The shared photo set now holds one more hr photo that has been read, but the confidence table built from those photos still reflects the older reading counts. Confidence values should match the current set, so that the percentages reported come from every photo we have read.

The header holds `confidenceTable`, a grid of percent values indexed by share cell and colour-fit cell, with the cells bounded by `confidenceShareEdges` and `confidenceFitEdges`. Its comment says it is written by bench/photo-calibration.py --write. Each value is the share of first readings that were right, computed as (right + 1) / (read + 2) in percent and rounded down. It takes the lowest value across sources and is held to at most 85 where only one source measured the cell. The comment still gives hr as 38 read, so the table does not count the newest hr photo.

I rerun the script with --write rather than editing numbers by hand. That way the comment's counts and the table stay in step, and the rounding, the lowest-of-sources rule and the 85 cap are all applied the same way the script applies them. I expect the counts line to change to 39 hr read. The only cell I expect to move is the lowest share cell with the highest fit, going from 33 to 30. The edge arrays should stay as they are, and so should every other cell. Any test that checks this table should check that value in that cell.